Requests made through CNetBase, the account-service form client, cannot be interrupted. When the owner asks a background job to stop, a slow or hung post keeps the thread blocked until libcurl's timeouts expire. These requests should end promptly once a stop is requested, just as downloads now do.

Right now OpenSessionConnection calls curl_easy_init itself and keeps the raw handle in m_hSession. CloseSessionConnection frees it with curl_easy_cleanup. Nothing connects that handle to a stop request, so a cancel from the caller cannot reach a transfer that is in progress. CHttpDownload is moving to a CCurlSession built from a std::stop_token, so I am doing the same here. I construct a CCurlSession from m_stop, take the easy handle from it, and keep m_hSession as a plain alias of that handle. CloseSessionConnection then resets m_pCurl instead of calling curl_easy_cleanup, and the session frees the handle. It probably also does the one-time global init that CHttpDownload used to do, but I still need to check that.

The header needs m_stop, m_pCurl, SetStopToken and GetStopToken. SetStopToken applies only to connections opened after it is called. A default token can never be stopped, and then behaviour should stay as it is today. OpenSessionConnection already starts by calling CloseSessionConnection, which resets the old session before the new one replaces it. A test should start a request against a server that never answers, request a stop, and check that the send returns soon with an error. A second test should confirm that a request with no token still completes normally.